Some database maintenance operations skip the "xt_sjgl" data-management right check. Checking a backup file, running the engine's integrity check, and reading the automatic-backup setting all work for any logged-in operator, while the other maintenance operations demand the right. Every maintenance operation should require the right from a logged-in operator. The `cygl` administrator tool, which runs without an operator, should keep working unhindered.

Today DatabaseMaintenance keeps a nullable Session pointer. When it is set, requireRight asks RightsStore for the operator's DataManagement right; when it is null, nothing is checked at all, and that null case is how `cygl` runs. checkBackup, engineCheck and autoBackup never call requireRight, so an operator without "xt_sjgl" can run them. Adding the calls is the core fix. I also want to retire the null-pointer convention here and in ReportService, CashJournalService and BankAccountService, which share it. In its place goes a value that is either an operator's session or an explicit unattended marker, built only through a static unattended() factory. Then the unattended case can't happen by default: the Session constructor now takes a reference.

Callers that passed nullptr, probably `cygl`, need to switch to unattended(). Those that passed a pointer need to pass the Session. BankAccountService::op() should take the operator number from the same value. Tests should pin down three things: checkBackup, engineCheck and autoBackup throw for an operator lacking DataManagement, they succeed for one holding it, and they succeed when unattended.